Charts are flagged as drawn whenever any pixel on the canvas is painted, so a chart whose every count is hidden still looks fine because the axes and labels are painted. Tests need a way to tell whether the bars themselves, in their palette colours, actually appear.

Right now marcarDesenho walks the alpha channel of the canvas image data and counts every non-transparent pixel into dataset.pixels, then sets dataset.desenhado to 'sim' or 'nao'. That total includes grid lines, axes and text, so it cannot distinguish "bars drawn" from "only chrome drawn". I want a second count of pixels whose RGB exactly matches one of the CORES palette entries. I'll parse each hex colour into its three bytes once, before the loop. I'll only count fully opaque pixels, because antialiased edges blend with the background and never match a palette colour exactly. The existing pixels and desenhado values stay as they are, so current checks keep working.

The loop now steps over whole pixels and not just the alpha bytes. This probably assumes each CORES entry is a six-digit '#rrggbb' string, and that needs a check. A test should confirm that barras is greater than zero for a normal chart and exactly zero when every count is hidden, while desenhado stays 'sim' in both cases.